Every call into a run allocates a fresh Python coroutine object through the GC allocator and frees it again when the call ends. On hot paths that churn many short calls, this allocate-and-free pair is a steady, avoidable cost. The wanted outcome is that the memory of recently freed coroutine objects gets reused for new ones, much as CPython reuses freed tuples. Finalizers must still run for every object, and behaviour on free-threaded builds must not change.

Today `make_coroutine` always gets its object from `PyObject_GC_New`, and `co_dealloc` clears the fields, destroys the `Driver`, hands the memory to `PyObject_GC_Del` and then drops the type reference. A run makes one of these per call and frees it at the end, so the allocator is hit twice per call for an object whose size never changes. I plan to keep a small fixed-depth stack (16 entries) of freed objects. `co_dealloc` pushes onto it instead of deleting while there is room, and `make_coroutine` pops from it and re-initialises the object with `PyObject_Init`, which sets the type and refcount again. Only when the stack is empty does it fall back to `PyObject_GC_New`. The coroutine frames in the other file get a similar per-thread pool, so the per-call overhead drops on both sides.

The stack is plain global state touched with the GIL held, so I compile it out under `Py_GIL_DISABLED` rather than add locking. There, both paths stay as they are now.

One subtle case is the finalized mark in the GC header. If an object's finalizer has already run, that bit survives in memory, and a reused object would silently skip its own finalizer. So I only cache objects for which `PyObject_GC_IsFinalized` is false and delete the rest. Cached objects must also be untracked before they are stored. I need to confirm that the dealloc path already untracks them, and that `make_coroutine` still tracks a reused object on the same path as a fresh one.

Tests should check four things. A finalizer still runs for a coroutine built on reused memory. The type's refcount stays balanced over many calls. Freeing more than 16 at once falls back to real deletion. Repeated calls do not grow memory.